The editor's recorded-replay fixtures only cover a player who has not registered yet. A new-deck replay in practice mode needs a registered member with two saved decks. Without that setup the practice path in the deck editor has no fixture, so it is never exercised.

In the editor test header, writeTwoDecksFixture writes the collection plus a second deck in slot 5. It writes no member statistics and no profile, so the game treats the player as new. A practice-mode replay needs someone who joined, on 2013-10-05 to match the other member fixtures. I'll declare a new writer in this header next to kSecondDeck. It builds on the two-decks fixture, then adds the member's statistics and a profile at tournament level 1 with 10 points. I'm layering it on rather than copying the deck setup, so the decks stay identical to the deck_list case.

The owned counts must reflect the extra cards: seventeen characters and five items, i.e. the starter 7 and 3 plus kExtraCharacters and kExtraItems. They shouldn't be a fresh member's figures. The fixture table also needs a new_deck_practice.data entry that uses this writer. The test should pin that the replay's data folder matches what the writer produces.